The application's main window class and its Format dialog class have opaque, prefixed names that say nothing about what they are. A reader meeting them in the print, clipboard and form-image code, in the helper that restores window habits, or in the window tests has to look them up to learn that one is the main window and the other the formatting dialog. The preview window's class has the same problem. I want these classes to carry plain, descriptive names throughout, with the program behaving exactly as it does now: same menus, same prints, same dialogs, same settings file.

In this file, every member of the main window class is defined under the old name TDocForm. That covers building the print commands and the forwarding message sink, choosing a PDF folder and file name, the print and preview menu handlers, copying to and capturing from the clipboard, showing and deleting the form image, and building the Format dialog. The anonymous-namespace WindowMessages class holds a reference to the window so that it can forward warnings, information, yes/no questions and the busy state to whatever sink the window has at that moment. BuildFormatDialog constructs the Format dialog under its old name, TFormatFrm. None of these names says what the class is. That is the whole problem, and it is a naming problem, not a behavioural one.

I am going to rename the window class to MainWindow and the Format dialog to FormatDialog everywhere, and do the same for the preview window, which becomes PreviewWindow. I considered adding aliases or typedefs so that the old names keep compiling, but that would leave two names for one class and nobody would know which one to use. A straight rename keeps a single name. Nothing outside the project is meant to link against these classes, so I see no compatibility reason to keep the old spellings.

In this file, the change is mechanical. WindowMessages takes and stores a MainWindow reference. Every out-of-line member definition gets the new class qualifier. BuildFormatDialog news up a FormatDialog, still passing the settings, the forwarding messages and the window as parent. I will not touch any other body. PdfFolder still prefers the last PDF folder and then the project's folder, falling back to the Documents location. CopyBtnClick keeps its 32 × 1024 character limit. ForgetLastPdfFile still clears the printer's output file name only when there are no printers.

The rename spreads beyond this file, and everything has to move together or the build breaks. The header needs to change the class declaration, constructor, destructor, the forward declaration of the dialog, the formatDialog() accessor and the formatDialog_ member. The constructor file needs every connect call's pointer-to-member to name MainWindow. WindowHabits forward-declares the window and stores a reference to it, so its header and constructor change too. The window tests name the dialog type, construct the window with make_unique, and give the preview run hook a lambda that takes the preview class, so all of those need the new names. Because the window is a Q_OBJECT, moc output is regenerated from the new class name. I still need to check whether anything keys on the class name as a string, such as style sheets, findChild lookups or help contexts, because a rename would silently change that behaviour. The action object names given to MakeAction are plain string literals and are not affected.

There are few edge cases, but I want to avoid a half-done rename. I will grep for TDocForm, TFormatFrm and TPreviewForm across sources, headers, tests and build files so that no forward declaration is left pointing at a class that no longer exists. Comments that mention the old names should change as well. The settings file default described in the header stays as it is.

No new test is needed, since behaviour does not change. The existing window tests should compile against the new names and exercise the same paths: the Format dialog's lower-case and cancel handling, metric margins, reopening a window on a damaged settings file, and the preview hook counting one preview. If they build and behave as before, the rename holds.